In the files panel, type-select is hard to get back once it has ended. Return hides the search field after a match, and the panel's Find button offers no way to show the field again. A long press on that button should bring type-select back. The main menu's Find, sent by Ctrl+F while the panel's table has focus, should open it too. This keeps the search reachable from the panel itself, without going back to the menu.

Today the test opens type-select by calling menuInspectFind directly. After a Return that picks "alpha.txt", the field is gone. The only way back is the menu, because the panel's Find button only takes the base btnInspectFind path. I want the panel's file viewer to override btnInspectFind. When the inspect view's btnFind reports siClickLong, it leaves the work to the button. The button's clique target, set in awakeFromNib, then calls menuInspectFind on a later turn. A short click still falls through to ZEVInspectViewer::btnInspectFind as before. I route the long press through the clique target rather than calling menuInspectFind inline, since the comment says the long press comes back on a later turn. Doing it inline would probably run it twice or too early. The inspect view might not be built yet, so a null check guards that case.

The test should drive the real key path. It asserts the panel's file viewer is first responder, then sends Ctrl+F and checks that the field shows. After Return it checks the field is hidden. Then a press is held for 0.3 s before release, followed by a pump, and the field should be visible again.